The recording controller that the screens bind to carries too much. It keeps its own copies of the configuration, the language and model choice, the export format, the mix settings and the selected capture sources, and then keeps those copies in step with the settings screen and the source pickers by hand. This makes the class hard to follow and easy to get out of sync. I want settings state and capture-source state to each have a single owner. Prompts, transcript saving and update checks should keep behaving as they do now.

Today `TranscriptionViewModel` holds `m_config`, `m_language`, `m_sttModel`, `m_exportFormat` and the selected source IDs as plain members. The prompt flow reads and writes `m_config` directly: `runSettingPrompt` builds its `TextPromptRequest` from it, and `storePromptedSetting` writes `baseURL`, `apiKey` or `updateManifestURL` into it before `saveConfig(true)`. `runSaveTranscript` copies `m_language` and `m_sttModel` into the snapshot, and `checkForUpdates` reads the manifest URL from `m_config`. Once settings move into a separate settings object (`m_settings`) and sources into `m_sources`, those members go away, so every reader here has to follow.

For the configuration I go through a `currentConfig()` accessor that returns a mutable reference to the one configuration, and I don't keep a local copy. `saveConfig` already takes `STTConfiguration &config = currentConfig()`, trims the fields and saves that object. `storePromptedSetting` therefore has to assign through the reference, or the trimmed and saved value would miss the new input. Language, model and export format come straight from `m_settings`, which is now where the settings screen writes them. Changing the mix or the sources is not needed in this file.

`loadConfiguration` and `saveConfig` in the companion file have to use `m_settings->adopt`, `m_sources` and `publishConfiguration` in the same way. The diagnostics and mic-label code also needs to read from `m_sources`. A test should pin down three things. A prompted backend URL with surrounding whitespace ends up trimmed in the stored configuration. A saved transcript records the language and model currently chosen in settings. The update check uses the manifest URL that was just prompted.